When an address or link from a web page has text after the 50th argument, the query parser pops up the "Number of arguments is too high" debug box. Page content must never raise that box. An over-long engine-file record is still an installation fault and should keep reporting.

Today CParseQuery::Split stops at MaxArgs. When text remains after the 50th argument, it cuts that text off and always calls ShowDebugError with "12 - Number of  arguments is too high". The same constructor serves two kinds of caller. One is page addresses and links, split with '?' and '&'. The other is engine-file records, split with startSep 0 and ' '. Only the second kind means something is wrong with the installation. I'll keep the truncation exactly as it is and make only the box depend on the caller. I'll pass a small scoped enum through the constructor into Split. It defaults to Quiet, so the many address call sites stay silent without edits. ReadRecord opts in to Report. I prefer this to removing the box outright, because that would hide broken engine files.

The test should cover reported, explicitly quiet and default construction. In each case a1 and a50 must still read "1" and "50", and nothing past them may be read. The tests cover a trailing separator after the fiftieth argument and many extra arguments. Only Report shows exactly one box, with the same text, caption and icon as before.